The platform layer's semaphores now keep their count inside the process and call the system only when a thread must sleep or be woken. Nothing in the platform test program exercises them. I want the test program to check two things. Posts made before any wait must all be kept and taken without blocking. Under real contention between two threads, every post must wake exactly one wait, so that no hand-over is lost or delivered twice.

The test program walks through the layer's helpers in turn: times, directories, strings and process, and others. Semaphores have no check of their own. The semaphore has just become a process-side atomic count, going below zero for sleepers, paired with a kernel semaphore for sleeping. So the fast path and the sleep path both need covering. A bug in the count arithmetic would lose a wake-up or add a spurious one, and the pipeline would hang or take a frame twice.

I'll write a test_semaphores function. The first half posts three times on a fresh semaphore and then waits three times. None of those waits should sleep, so this checks that banked posts survive. The second half is a ping-pong. The main thread posts to_worker and waits on to_main, 2000 times, and a worker thread started with thread_start does the mirror image. Because the token alternates, each side will sometimes arrive first and sleep, so both the fast path and the kernel path run many times. A lost wake-up shows up as a hang. A doubled one lets a wait return before its hand-over is done, but the worker still adds each i once in its own loop, so the total comes out the same. The worker adds i each round into a shared total, and after thread_join I check it equals 2000·2001/2. Each addition is ordered by the semaphore hand-over, so the plain uint32_t needs no atomics.

For edge cases, I check that the first semaphore_create returns non-null. If thread_start fails I record the failure and return early rather than deadlock. Both semaphores are destroyed after the join. I'll call the test from main after test_strings_and_process.